The settings, OCR engine and key-combination names all repeat the product name as a prefix, as in KorvaneSettings, KorvaneSetting, KorvaneOcrEngine and "platform/korvanesettings.h". This is redundant and clutters every caller. The OCR benchmark tool should follow the project-wide rename and keep building.

The benchmark's main() builds an OfflineOcrRecognizer from KorvaneSettings::ocrLanguages.defaultValue() and includes "platform/korvanesettings.h". The settings header is becoming "platform/settings.h" and the class is moving to Korvane::Settings. Once that happens, this file no longer compiles: both the include and the qualified name point at things that no longer exist. The fix here is only mechanical. I change the include path and qualify ocrLanguages through the namespace. The benchmark's behaviour stays the same, including the default languages it hands the recognizer.

I could add a using-declaration or a local alias to keep the old spelling. I won't, because that would bring back the prefix the rename is meant to drop. Elsewhere the same sweep touches OfflineOcrRecognizer, the shortcut registry, the about page, the upload manager and some comments. The OCR engine types also lose their prefix, but this file doesn't name those directly. No new test is needed. The benchmark building and producing error rates as before is the check.